Reading a vCard gets very slow when one property line is folded a great many times and has no colon. Each time a folded piece is joined, the whole joined line is searched again. The cost therefore grows with the square of the line's length, and one crafted or damaged file can stall the import. The reader should take time in proportion to the file's length. Everything it does today must keep working: folded lines, quoted-printable soft breaks, and a property name whose colon only appears in a later folded piece.

Today logicalLines splits the whole input into a list of physical lines, which is one more copy of the file. For each physical line it appends to or starts a logical line, then calls indexOf(':') on the entire logical line so far. Once it finds a colon, and the line ends with "=", it also uppercases everything before the colon to look for QUOTED-PRINTABLE. For a line folded thousands of times without a colon, each fold rescans all that came before. Even after the colon is found, the name prefix is uppercased again on every fold that leaves the line ending in "=". That is the quadratic cost.

I want to keep the colon position and how far I have searched for each logical line, and reset them whenever a new logical line begins. While no colon is found, I search only from where the last search stopped. Once one is found, I decide the quoted-printable question a single time and remember the answer. I clamp the starting offset with qMin only as a guard: a soft-break join chops the "=" and may append nothing, but such a join happens only once a colon is found, when no search is made. I also walk the input with QByteArrayView slices found by indexOf('\n') instead of split. With start <= size, a trailing newline still yields the same final empty line that split gave. A colon at position 0 still counts as no name, as before.

A test should pin down the awkward case. The colon that ends the name comes in a later folded piece, the QUOTED-PRINTABLE parameter is itself split across a fold, and the soft breaks after it must still join.